The soak-test client code has drifted from the project's formatting rules. Several spots are wrapped at a narrower width than the formatter uses: the two `open` wrappers, the `gone` condition, the failure-recording call, and the padded weight tables. One statement in the rude client also runs past the column limit. Running the formatter therefore rewrites these lines, which clutters every later change and makes real edits hard to review. I want the soak sources to already match what the formatter produces, with no change in behaviour, so a format pass over them leaves nothing to do.

The `open` members of `Http1Connection` and `Http2Connection` are both three-line bodies that only forward to `connect(stream_, timeout)`. The `gone` test in the HTTP/1 read path is wrapped with `connection_reset` and `connection_aborted` on separate lines. The `record_failure` call in `http2_client` breaks before `done.result.error()`. The two `mix` weight tables have column padding that the formatter's alignment would not give them. None of this is wrong as code, but the formatter wraps and aligns at a wider column, so each spot differs from what it would produce.

The one line that actually goes over the limit is in `rude_client`. There a single-statement `if (!request)` carries a conditional between `logs_request()` and `stop_request(Ask::StopOther, ...)`. Rather than let the formatter split it awkwardly, I give the `if` braces and put the assignment on its own line. That reads better and stays within the limit. The choice between the two requests, and the fallback when `start_if_allowed` returns nothing, stay exactly as they are.

I am treating this purely as a reformat, not a refactor. I could tidy other things while I'm here, such as folding the repeated weight-table pattern into a helper, but that would mix a behavioural change into a whitespace change and make both harder to check.

So everything I touch keeps its tokens and their order. The `gone` condition still ORs the same five error codes. The weight tables keep every entry and weight in the same order, so `total` and the cumulative picks come out identical, and so does which `Ask` or `Script` a given random number selects. That matters because the soak run is seeded, and a reordered table would silently change which traffic a seed produces.

The sibling sources in the soak harness need the same treatment so the whole set is consistent: the `Ask` enum comments, `make_request` and `refused_request`, `check_log_line`, `check_reply`, the `Tolerance` and `Soak` printing code, and the reply-check test table. Those edits are likewise layout only. In the test table I have to make sure the trailing comments on the flood entries stay attached to the right rows, since they explain why each line should or should not be accepted. The `printf` calls that get rewrapped must keep their format strings byte for byte, because `%lld` and `%zu` have to match their arguments.

There is no new behaviour to test. What should pin this down is, first, that the code still builds. Second, the existing reply-check tests, such as the ones that take or refuse replies per route and check log lines, should still pass unchanged, which shows the test tables were only rewrapped. Third, running the formatter over these files afterwards should report no changes; that is the real acceptance check. A short soak run with a fixed seed should also behave as before, which is a useful sanity check on the weight tables.